Golfers can't enter a course's rating, slope or per-hole stroke indexes, and the scorecard has nowhere to keep them. We want a "Course Ratings" dialog under the Edit menu. It edits one row per known course, and the ratings persist in the work directory alongside rounds and courses.

Today the services header gives the scorecard a prompter, an opener, a clock and a file chooser. The workDir comment says only lks.dat and courses.dat live there. Nothing lets the scorecard ask the user for a course's ratings. To keep the scorecard testable without windows, I'll follow the existing pattern and add an abstract RatingsEditor interface held by reference in ScorecardServices. Its EditRatings takes the rows built from the course and rating tables. It returns an optional vector that is empty on cancel. On "OK", each row it returns is either valid or empty, so the caller can replace its ratings without re-checking them. The real dialog implementation and a scripted test double live elsewhere. The header needs <optional> and RatingRecord.h, and the workDir comment should become generic now that a third data file joins.

Every construction of ScorecardServices has to pass the new editor, probably in both the app and the test harness. Tests should cover several things. Cancelling leaves the ratings unchanged. Valid typed ratings get stored. No ratings.dat appears when nothing was rated. A ratings.dat that can't be read is reported in the same box as the other unread files. A ratings.dat that isn't a regular file is told and moved aside like the others.